On the gauge-pressure state screen (Form12), as on Form11, a computed state can only be read as its six lines. Users want a "全部物性" button there that opens Form16 with the full properties of the shown state. That saves retyping the state into Form16.

Today Form12 has the compute button Command1, the result label, the message line and the back button Command3, which goes to Form10. There is no way to take the state in Label3 further. Form11 is getting the same button, so I add a Command2 labelled "全部物性" to Form12 as well. It sits above the result, under the heading, with its right edge lined up with "返回". I bind Command2_Click through the shared all_properties_event, passing true for gauge. On this screen the pressure and Text7 go over to Form16 as they are. Form11 passes false, so its absolute pressure is turned into a gauge one using Form16's own atmospheric pressure.

I use the shared helper rather than writing the handler into the form. That keeps both screens computing Form16 the way its own press would. It also means that when no state is shown, the message line says so in one place.

A test should send Label3's six lines to Form12 Command2_Click and expect Form16 to be shown. It should check that Text1 is "1", that p is 1.098300, and that cp comes out near 2.16.